Sprites can only paint at stage resolution today: a renderer draws into the stage image and the host then puts that image on the device. When the movie is shown at a larger presentation scale, the stage has to be composed directly at that scale, with each sprite's geometry scaled along with it, rather than stretched afterwards. Redraws should also avoid needless work. Sprites that leave the stage unchanged, or that cover an area completely, should not force the pixels beneath them to be painted. A sprite that is hidden should still have the place it last showed redrawn.

Right now the virtual `draw` in slot 16 takes only the stage image, and each renderer turns `spriteRect` straight into the destination rect. That leaves no way to compose the screen image at a presentation scale. The stage service is moving away from `present` and toward making an enlarged screen image, with the host showing both that image and the stage. So the renderers have to be able to paint into either target. I'll give `draw` a target and an integer `scale`, where scale 1 means the stage image itself. Each renderer scales its own rect, using the `scaledRect` helper, and the bitmap renderer scales its quad as well. I prefer this to enlarging the finished stage pixel by pixel, because then text and bitmaps are drawn at the real resolution. Enlarging stays only for pixels that scripts drew into the stage directly. Every override has to follow the new signature, and so far I know of BitmapSprite and FieldSprite. Other callers of `draw` still need a look.

The damage computation also needs more detail. I'll add two virtuals to the base class, both answering false by default. `drawsNothing` is for a bitmap at blend 0 or below. `opaqueOver(area)` is true when the sprite writes every pixel of the area regardless of what lies beneath. For a bitmap that means a copy ink at blend 255, no quad, no alpha in use, not the 2-bit format, and a `spriteRect` that covers the area. An empty area counts as covered.

Besides `spriteRect`, the record will carry `shownRect`: the sprite's rect at the moment it was last invalidated, if it was showing then. Without it, a sprite that moves or is hidden can leave stale pixels behind. For the same reason the `visibility` bit now simply means the channel was shown or hidden.

Tests should cover scaled destination rects, coordinates clamped at ±2^30, the `opaqueOver` cases (alpha, quad, blend below 255) and redraw after hiding a sprite.